Each home-screen icon kind is described in two or three places that can drift apart. The type-to-node table in the icon factory names the skin node. A per-kind spec in the icon's own source file names the node again, along with the label, saved parameter, listening flag, deletability and children. Near-identical classes, several produced by macros, differ only in the count they read or the program a tap starts. I want each kind's whole description kept in one place, so adding or checking a kind means reading one row. Every saved type must keep building the icon it builds today.

Today the factory holds a table of rows. Each row has a saved type, a maker function and a skin node. The maker builds a dedicated class: PhoneIcon, SmsIcon, PlusIcon, TaskIcon, BluetoothIcon and so on, with LinkIcon shared by the program aliases. Each of those classes passes its own IconKindSpec to its base. That spec repeats the node and also carries the label, where the label comes from, the parameter source, whether the icon listens, whether it is deletable, whether it hides its image, and its children. So the node is written twice. The rest of a kind's description sits in whichever source file the class happens to live in, next to macros like LV_COUNTER_ICON and LV_ICON_KIND that stamp out classes differing only in one reader call and one clicked body.

The root problem is that the table and the class both claim to define a kind. I intend to make the table the single owner. Each row becomes an IconKind holding everything the specs held, plus the maker, an optional reader for the shown state, and an optional tap function. The maker receives the kind it was chosen from, so the icon can consult its own row. Counter kinds then share one CounterIcon whose refresh calls the row's reader. The profile, Bluetooth status, Wi-Fi and ActiveSync kinds share a MultiStateIcon. Plain action kinds become KindIcon with a tap from icon_taps. Small constexpr helpers (counter, multi_state, link) keep the repetitive rows short. The setting row is named separately because find_kind also returns it for an older layout's applet type names.

The other way would be to keep the per-kind classes and only drop the node from the table by asking each class for its spec. That keeps the scattering I want gone. It also keeps the macros, and it still needs a class per kind just to hold a function pointer's worth of behaviour. Function pointers in a constexpr array fit better: one row is the whole truth, and the classes that remain (battery, memory, clock, operator, contact, calendar, weather, screen, help, file, URL, link, setting) are the ones with real logic of their own.

There are edge cases where I need to preserve behaviour carefully. The old MSN and Tasks clicks called show_bad_image themselves when the start failed. The new taps return false instead. I must check that KindIcon reacts to a false tap the same way, probably by showing the bad image. Rows that leave param_from unset rely on the IconKind default. The old tasks, help, contacts and Bluetooth specs all used the shortcut parameter, so that default needs a look. Labels given directly now depend on the default label_from matching the old language lookup. Wi-Fi must keep its applet parameter so its name can be recovered from the settings catalogue after a restart. Plus and task must stay non-deletable. Kinds without a tap, such as contact, calendar, weather, the screen icon and URL, must keep whatever clicking their own classes do.

Other files follow from this. The status, counter and PIM icon headers and sources lose their specs and per-kind classes. They gain CounterIcon and MultiStateIcon and the icon_taps and icon_readers functions. Every remaining constructor takes the kind. This file includes device/system_state.h for the count readers.

A test should iterate icon_types and check that icon_node_for returns the same node per type as before, including "LinkIcon" for setting, for every program alias and for applet type names. It should check that create_icon builds a non-null icon for each type and returns null for an unknown one. It should also check that a counter icon's badge follows its reader, that plus and task cannot be deleted, and that a failed MSN or tasks start still shows the bad image.